The data grids label their columns with the raw database field names, such as code, name_code, tag1 or pbi6. Thai-speaking teachers cannot tell what these columns hold. The same raw names also appear inside the grid's error messages, for example when "7.5" is typed into a whole-number column. Every column should instead be headed by a Thai description: the subject, level, category, roster, item and result tables alike. Error messages should use the same wording. A field that has no Thai description should keep showing its own name rather than a blank heading.

Today the grid model's horizontal `headerData` gives back the field name it was built with, so the subjects grid shows "code", "name_code", "class", "tag1", "tag2" and "tag3". The cell validation messages are built the same way. `gridmsg::notAWholeNumber` receives "pickcount" and `gridmsg::notANumber` receives "p1". The user sees an internal identifier both in the heading and in the warning about the value they just typed. Nothing maps a field to a human title, so every place that needs a label falls back to the name.

I want one lookup, `fieldTitle`, that maps field names to Thai titles and returns the name unchanged when it has no entry. The header and the messages should both go through it. Setting headings on each screen separately would also work for the headings, but the messages come from the model, not the screen, so they would still say "pickcount". Per-screen headings would also duplicate the wording for fields that several tables share. "class" appears in both the subjects and the levels tables and should read "ระดับชั้น" in both. The fallback matters because not every field will have a title at first. A heading that quietly shows the field name beats an empty one.

The item fields need care because they come in numbered families whose numbers don't line up with the choice they describe. "ans4" is the fifth choice ("ตัวเลือกที่ 5"), "pbi6" is the discrimination value of the fifth choice, and "pic2" is the picture for the first choice. Building these in a loop with the right offset per family beats typing each one out, but an off-by-one is easy to make there. The results table has its own names too: "std_code", "tota" and "std_objective". Its "std_code" should read "รหัสผู้สอบ", like the roster's "stud_code".

In the grid model test I'll add a data-driven case, `columnsAreHeadedInThai`. Each row names a table, a list of fields and the expected headings. It checks that the column count equals the field count and that the headings match in order. It then checks that `fieldTitle` returns "no_such_field" unchanged. The rows cover subjects, levels, the "Osubject" categories, "answer5" items and "class3" results. They deliberately include one end of each of the numbered item families.

Passing `QStringList` columns from string literals in Thai is noisy. A small `utf8` helper will build a list from `const char*` texts through `QString::fromUtf8`, which keeps each row to one readable line. The existing validation rows must change to expect the Thai title in the message: "จำนวนครั้งที่ถูกเลือก" for pickcount and "ค่าความยาก" for p1. The "not a date" row only matches the substring "date" and can stay as it is.

Other tests that read headings also need updating. The subjects screen test currently expects the raw names and must expect the Thai ones. The roster screen should gain a check that its five columns read รหัสผู้สอบ, คำนำหน้าชื่อ, ชื่อ-นามสกุล, เลขที่ and ห้อง/ระดับชั้น. Anything else that compares header text or message text against a field name probably needs a look as well.